When no locale is set, the date picker's wheels are titled in the current system locale. An app running in a different language than the system therefore shows wheel titles in a language that does not match the rest of its interface. By default, the wheels should follow the app's language while keeping the user's region.

Today, when no locale is set, locale() hands back the current locale. Its language comes from the system preferences, not from what the app is localized into. If the main bundle's preferred localization differs, say an English-only app on a Chinese system, the month names and the Chinese year-month-day ordering don't match the app's UI. Wheel order depends on whether the language is Chinese, so this affects layout as well as titles. The fix is to build the default from the main bundle's preferred localization for the language and the current locale's region. Simply switching to a fixed locale or to the bundle's locale would lose regional conventions. An explicit setLocale still wins.

I need to look at how locale() is implemented and at anything that caches the locale or the formatters built from it. I also need to handle the edge cases where the bundle has no preferred localization or the current locale has no region. The header comment and the locale() doc should describe the new default. A test should create a picker with no locale set and check that the language comes from the bundle's localization and the region from the current locale. It should also check that the wheel order follows the app's language and that an explicit locale overrides both.